REPLACE on this SQLite-backed Oracle dialect follows SQLite rules, not Oracle's. Stripping punctuation from a document number with a two-argument call, or with an empty replacement, does not give what Oracle returns. An empty result should come back as null, as it does elsewhere. Queries written for Oracle need REPLACE to match.

Without an override, REPLACE goes to SQLite's built-in. Since the dialect treats empty text as null, a '' replacement probably reaches it as null. SQLite then returns null, where Oracle removes the search text. SQLite also has no two-argument form. An empty search text has to leave the input unchanged. A result that ends up empty should be null, matching the empty-is-null rule the dialect already has. I'll add a Replace function next to Concat and register it in kFunctions under REPLACE for both arity 2 and arity 3, so both forms reach it.

It returns null when the text is null. A null search text or null replacement reads as empty. It only calls ReplaceAll when the search text is non-empty, which also stops an empty pattern from looping, and it turns an empty result into null. The test should cover three things: nested removal of '.', '/' and '-', where the outer call has two arguments; an empty search leaving 'a-b' as it is; and replace('..', '.', '') coming back as null.